Idle connections are judged wrongly. Over TLS, any bytes that arrive while a connection sits idle count as an answer nobody asked for. That includes TLS 1.3 session tickets, key updates and the peer's close_notify, so well-behaved servers get marked as peers that send unasked answers and lose connection reuse. When the peer simply closes or resets an idle connection, the connection still looks reusable, and the idle watch ignores it. Only real application data should mark the peer. A peer's end should make the connection unusable without marking anything, and the watch should report it.

Today `bytes_waiting` treats three things as an unasked answer: a non-empty buffer, anything the SSL object holds (`SSL_has_pending` or pending bytes on its read BIO), and a non-zero `available()` on the socket. `may_carry_next` and `watch_idle` both act on that. Any raw byte is therefore an answer and marks the peer, even a TLS record that carries no application data at all. A FIN shows `available()` as zero, so it reads as "nothing waiting". `may_carry_next` then lets the connection carry the next request, and the watch returns quietly, leaving the end to that request.

I want a three-way verdict: none, answer, or ended. First I check the buffer. Then I peek one byte without waiting, which tells me whether raw bytes came. Its eof or error (anything but would_block) tells me the peer ended. If there is nothing raw and nothing held by the TLS layer, I return none or ended. For plain TCP, raw bytes are an answer. For TLS, I have to read the records, because looking at the bytes cannot tell a session ticket from application data. I do a non-blocking TLS `read_some` into the pipe's buffer. Data read means answer, and it stays in the buffer for the checks. would_block means none: the layer's own records were consumed. Anything else means ended. I remember the end in `m_peer_ended` so later calls don't touch the socket again, which means this can no longer be const.

That TLS read needs synchronous, non-waiting `read_some`/`write_some` on `tcp_layer`, done with `recv`/`send` and `MSG_DONTWAIT`. The write side matters because OpenSSL may answer a key update while reading, and `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE. In `watch_idle`, the callback becomes "ended", called for either answer or end. When only the layer's own records were read, the watch re-arms itself, since the socket was drained and the connection is still idle. `unasked_bytes` goes away, and its callers probably need to move to `may_carry_next`.

Tests should cover four cases. A TLS 1.3 server that sends session tickets after the handshake must leave the connection reusable, the peer unmarked, and the watch alive. A close_notify, a plain FIN and a reset must each make `may_carry_next` false without marking the peer, and must fire the watch's callback. Extra bytes after a reply, over TCP or as TLS application data, must still mark the peer.